Our HTTP client for the service currently handles waiting window events itself: after every request it delivers the clicks and keys that arrived while the window was blocked. That ties a plain network client to the windowing layer and hides from each command that it waits on the service. I want the client to know nothing about windows. Every manager command that blocks on the service should state that it waits, and the user should see the same behaviour as today: input given during the wait is handled once the request returns.

Right now `TEndpointClient::Perform` runs `curl_easy_perform` and then calls `DeliverWindowEventsThatWaited` straight away, before it looks at the result code. That is why the client includes the manager's window-events header. Every Get, Post, Put and Delete therefore triggers window delivery, whoever calls it. The dependency points the wrong way, and nothing at the call site shows that a window is waiting.

I could give the client a hook or callback to run after each perform. That would still leave the client responsible for the step, only one level removed. Instead I'll put a small template in the window-events header. It takes the request as a lambda, runs it, delivers the waited events, and returns the request's result unchanged. Put returns nothing while Get and Delete return a string, so the template needs an `if constexpr` branch on `std::is_void_v` for requests with no result. Post's return type is carried through `decltype` whatever it turns out to be. The client then drops the include and the call.

Every caller has to be wrapped, or it quietly stops delivering events:
- the main form's connect, send-to, batch put, batch query and batch delete;
- the log viewer's log fetch;
- the service config editor's fetch and put.

There is one timing difference to check. Delivery now happens after the whole client method returns, not right after curl. If a client method can throw, delivery would be skipped on that path, so I want to look at how these methods report errors. The PUT in `ValidateAndSendConfig` sits inside a try block.

A test should pin down four things. The wrapper calls the request exactly once. It returns the result unchanged. Delivery comes after the request. A void request compiles and runs. A client request made on its own should no longer touch window delivery.